The Qt printer device should refuse what it cannot draw rather than carry on quietly. Drawing a band before a document is open, or starting a new page, ending or aborting with no document, must report failure. So must a band bitmap with no size or depth, even while a document is open. A band capture that failed, leaving an empty image, must not turn into a bitmap either. These failures are what stop a print job. An aborted job should leave no output file behind.

The band path builds a bitmap header and bits from a captured image with makeBandBitmap, then hands them to QtPrinterDevice through bitBlt or stretchBlt. Document state runs through startDoc, newPage, endDoc and abortDoc. The job relies on the boolean these calls return to know when to stop. If the device accepts a draw with no open document, or a DibInfo with zero size and zero depth, the job keeps going on garbage or on nothing. The same happens if an empty QImage still yields a "valid" bitmap.

I want each entry point to check its own preconditions and return false. Draws and page or document calls need an open document. A blit needs a header it can actually read. makeBandBitmap needs a non-null image. This is better than leaving callers to guard everything, because the device is the one place that knows whether its painter is active. abortDoc before startDoc counts as failure too, so that "no document" is reported the same way everywhere. After a real abort the PDF file must not remain on disk. That probably means the device has to clean up what QPrinter already created, and I still need to check how it does that.

The tests should pin all of this down. With a valid 1×1 white band and no document, bitBlt and stretchBlt fail, and so do newPage, endDoc and abortDoc. After startDoc, a default DibInfo is refused by both blits. abortDoc then succeeds and the output file does not exist. In the bitmap tests, a null QImage makes makeBandBitmap return false.